The run log's file should not follow or overwrite something another account left under its name. When the program runs as a service, the fixed log lands in the Windows temporary folder, which every user may write into. Opening it truncates whatever already has the name, and if that name is a link, the log and the truncation go wherever it points. The log should go to the service's own temporary folder where the system has one, and always start as a fresh file.

Today FixedLogPath asks GetTempPathW for the folder. Run as a service, that gives the Windows folder's temp, which any user may write into. TRunLog::Open then calls CreateFileW with CREATE_ALWAYS. That opens and truncates an existing file, or follows a link placed there, so the bytes and the truncation end up wherever the name leads. The same holds for a path the caller passes in.

Newer systems export GetTempPath2W from kernel32, which gives a service's run a temporary folder it keeps to itself. Older ones do not, so I look the function up once at run time, keep it in a function-local static, and fall back to GetTempPathW. The cast goes through a plain function pointer to keep the compiler quiet. The length check and the n > MAX_PATH rejection stay as they are. For the open, I delete the name first, because deleting a link removes the link and not its target. Then I create with CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT. If something reappears under the name in between, the create fails and Open returns false, and I prefer no log to a redirected one. TFileCopy's part file gets the same treatment, so the two stay alike.

Edge cases: a caller-given path that exists is now replaced rather than truncated, so its old attributes and access list go. If the name is held open without delete sharing, the delete fails, the create then fails, and there is no log. A test should pin down that a link at the name is removed while its target stays untouched, that an existing file is replaced by a fresh one, and that the path still resolves on systems without GetTempPath2W.